The test server's fault injection can only break a connection before a call is handled. It cannot simulate the case where a write is applied but its answer is lost. That case is needed to test that a client retry with the same request id is not applied twice.

Right now the route handler asks m_faults.onCall for a Decision. If drop is set, it closes the connection by setting "Connection: close" and a content provider that promises 16 bytes and returns false. It does this before handle() runs, so nothing is written. To lose an answer after the write, I want a second flag, dropAnswer, that the handler checks after computing reply and before logging and sending it. Instead of copying the header-and-provider trick, I'll put it in a small local lambda, breakConnection, and call it from both places.

On the fault side, the injector needs a dropNextAnswers(n) counter. reset() must clear it. onCall should consume it after the pre-handling drop and before the fail count, so only one fault applies per call. Tests should check two things. First, a dropped answer gives the client no reply, yet the call is logged and counted, and the next call still works. Second, an UpdateData whose answer is lost still inserts its row. Retrying it with the same id returns Result true and leaves the row count at 1.